The device log writer has two problems. If a FIFO sits where the device's log file should be, opening it can hang the app. If a symbolic link sits there, the app's log lines go to whatever file the link points at. A FIFO or a link there should neither hold the app nor receive its lines.

VORNIX_DLOG_LEVEL also takes bad values without complaint. Any number is accepted as a threshold, and an unknown letter quietly means "log everything". Only a priority letter (V D I W E F, either case) or a number from 2 to 7 should be accepted. Anything else should log every line and say so once in the log, on a single line.

Today the sink setup opens the log path with a plain open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. That call follows a symbolic link to wherever it points. It also blocks on a FIFO until a reader appears, and that happens inside the one-time initialisation that every dlog call waits on. The device folder's log file is a place other things can put entries into. So the open must refuse a link, must not wait on a FIFO, and should end up with a regular file or nothing. Some other tools in the project already open their files with O_NOFOLLOW and O_NONBLOCK and then check with fstat. I want that logic in one shared helper, probably called device::openForAppending and declared in files.h, rather than repeating the flags here. With that change this file no longer needs fcntl.h. A refused file gives fd -1, and the existing stderr path still works.

parseLevel currently returns atoi of anything that starts with a digit. So "99" sets the threshold above every priority, and "1" or "0" fall below verbose, with no word to anyone. A letter that priorityOf does not know quietly falls back to DLOG_VERBOSE. I want it to accept exactly one character. A character from '2' to '7' maps to its number, and any other single character goes through logfmt::priorityOf. The result must lie between DLOG_VERBOSE and DLOG_FATAL, or the value is refused. Multi-character strings such as "99" are refused outright. An empty or unset value is still not an error and means verbose. On refusal the threshold is verbose, so every line is logged, and the function returns false so that the caller can explain.

The explanation has to reach the same sinks as normal lines. For that I am pulling line building and writing out of dlog_vprint into a writeLine helper that takes the sink. The helper builds the head from logfmt, appends the body and a newline, and makes one write per sink so that lines from several processes stay whole. It returns the body size or the same error codes as before. dlog_vprint then just clamps the message and calls it, keeping its empty-tag default.

The warning is written during initialisation, so the stderr setting must be read before the level is parsed. Otherwise the warning would ignore VORNIX_DLOG_STDERR=0. The message quotes the raw value, and an environment value can contain newlines or other control bytes. I replace every byte below 0x20 with '?' so that the warning stays one line and cannot fake extra entries. It goes out at warning priority under the tag "DLOG" and states which values are accepted. It is not filtered by the threshold, but the threshold is verbose at that point anyway.

Edge cases: a lowercase letter should work if priorityOf accepts both cases, which I should confirm. A letter such as 'S' that priorityOf may map outside the 2–7 range is refused by the bounds check rather than silencing everything. A '0' or '1' is not taken as a digit and falls through to priorityOf, which presumably rejects it.

The tests should run the launcher against a device whose log path is a FIFO and check that it finishes. They should make the log path a link to another file and check that the other file stays empty. With level E, only error lines should appear. With level 99, the log should open with the one warning line and then contain every usual line.